Every drive-letter path conversion reads the drive map file from disk again and parses it, whether or not the file has changed since. A database search converts a path for each hit, so a search with thousands of hits reopens the same small file thousands of times. Lookups should reuse the map while its file stays unchanged. Any change must still show up at the very next lookup: an edit by hand, even one that keeps the same size, our own rewrites, the file being deleted, and a map that first appears after a lookup.

Today readMap takes DriveMap::mapFilePath(), reads it with readHostFile and returns parseMap of the contents on every call. toHostPath, entry and entries all go through it, so each conversion costs an open, a read and a parse. I want to keep the last parsed map and return it as long as nothing says the file is different, without putting a stale answer in front of the user.

To tell whether the file has changed, I considered a file system watcher. A watcher reports changes asynchronously, and only while an event loop runs, so a lookup made right after an edit could still get the old map. Hashing the contents would not help, because I would have to read the file to hash it. A single stat per lookup is cheap and answers the question synchronously. I build a stamp from device, inode, size, modification time and change time. Our own rewrites replace the file, which gives it a new inode. A hand edit changes the size or the times. A missing file is a stamp of its own ("does not exist"), so a deletion and a later creation both show as changes. If stat fails for any reason other than ENOENT, I read the file as before and keep nothing.

The weak spot is timestamp granularity. A file rewritten within the file system's time step, with the same size and perhaps a reused inode, can keep an identical stamp. So I keep a read only when the file's modification time is more than two seconds older than the moment of reading, which covers FAT's coarse step. A freshly written map is then re-read until it has settled, and that is fine.

setEntry and assignLetter write the map themselves, so they should drop the cached map straight away rather than rely on the stamp. I add a small forgetMap and call it after each rewrite. The cache is shared, so a mutex guards it. I also store the path in the cache, because mapFilePath may differ between tests.

The tests need to prove two things. First, an unchanged map is actually read only once. I set the map's modification time an hour back with utimensat, so the read is kept. Then I count opens with inotify across 100 toHostPath calls plus entry and entries, and expect at most one. The counter also has to watch close events: the kernel merges an event into the previous one when both are identical, so watching opens alone would collapse back-to-back opens into a single event.

Second, every kind of change is seen at the next lookup. I cover these as parameterised cases:
- a same-size rewrite right after the first write, without settling, which checks the two-second rule;
- a same-size rewrite of a settled map;
- a rewrite through setEntry;
- removal of the file, after which E: has no entry.

A separate test covers a map created after a lookup that found none.